The wording of clause messages is scattered. "Select either Yes  or No in clause N" is spelled out separately in the findings collector and in the page rules. "Please fill data in clause N" and the "is incomplete" message live as helpers exported from the findings header. "Clause N (page P)" is formatted both in the findings and in the editor's place text. Any change to the wording has to be made in several places, and the copies can drift apart. I want each of these messages to have one owner, so that the validator, the page rules and the editor always say the same thing.

Right now the findings collector builds some of its messages inline. The unanswered Yes/No message is a literal with a double space before "or", and the same literal, double space included, appears again in the page rules' unanswered(). The signing-date finding repeats the "Please fill data in clause" literal instead of calling fillMessage. fillMessage and incompleteMessage are public functions declared in the findings header, even though they are only wording. place() formats "Clause %1 (page %2)", and the editor's text() builds the identical string on its own.

I'll gather all of this in a small ClauseMessages unit under the rules code, with four functions: unanswered, fill, incomplete and place. The collector, PageRules and the editor's place text will all call it. I'll drop fillMessage and incompleteMessage from the header, because the new unit is their home and keeping them as wrappers would just leave a second name for the same text. Any other callers of those two still need a look.

The text has to stay byte-for-byte the same, including the double space in the Yes/No message. Users and scripts may match on `taxaudit validate` output, and tidying the wording is a separate decision. The "Page %1" fallbacks stay where they are, since they name no clause. A test should pin the exact strings from each of the four functions. It should also check one finding of each kind end to end: unanswered, fill, incomplete, signing date, and place with and without a row. That proves the collector and the editor produce identical place text.